When a run converts several reports and `-h` names a header file, the file is opened again for every report. If the header is a pipe or process substitution, only the first report gets the environment lines and the rest come out without them. The header should be read once per run, so that every report of that run carries the same lines.

The tool also exits with 0 even when an input report cannot be read or an output cannot be written. Scripts cannot detect these failures. Any such failure should make the run end with a non-zero status.

Today `option_pass` fills a process-wide `RunSettings` through `run_settings_for_option_pass()`. For `-h`, it only checks that the file opens with `file_opens(value, "r")` and records the name. The writer's `xrd_write_run_info` then reads the global `run_settings().head_file_name` and reopens that file with `fopen` for each report. A pipe is drained by the first report, so later reports get nothing. The command loop also ignores failures: a null `pass.read` result is skipped, `pass.write` returns nothing, and the function always returns 0.

I'll have `option_pass` read the whole header file with a `LineSource` into a vector of strings on the settings, and keep `head_file_name` so the writer still knows a header was given. The open check and the read become one step, so an unusable file is still reported through `xrd_error_report(1, value)`. I'll clear the vector before filling it, so a repeated `-h` leaves only the last file's lines rather than a mix. Each line is stored raw. The writer's `header_line_read` then works on a `string_view`, trimming at NUL, newline, tab and carriage return and stopping at a line starting with '-', as it does now.

I'm also replacing the global with a local `RunSettings` in `command_line_run`, passed to `option_pass` and on to `pass.write`. With the settings passed in, the writer takes them as a parameter: `xrd_write_run_info` now takes `settings`, and `verbose_mode` goes to `xrd_flush_comment`. The writer no longer depends on the driver, so the headers move under `text/` and `writer/`. `FilePass::write` must return bool so the loop can set status to 1 on failure and keep going with the remaining files. The `-1` paths for usage and option errors stay as they are. `file_opens` is probably still needed for `-l`. The fuzzer and the writer tests that set the global will need to build their own settings.

The tests should pin down these behaviours:
- An unreadable input still lets the other files be written and released, but the run returns 1.
- An unwritable output also gives 1.
- The settings the writer receives have verbose and element mode set, the header name, and the header lines exactly `{"A=b"}`.